In the environment dialog, a screen reader reaches the font-size readout but gives it no meaningful name, so the number it announces has no context. The readout should be announced as "Size" with its value. That lets blind users tell what the number means while checking or changing the plot font.

Today StaticText21 in TEnvironment is a plain QLabel that shows only the font size number. A reader lands on it and speaks a bare number. Setting an accessible name on a QLabel probably isn't enough either, because labels tend to expose their text as the name, so either the name replaces the value or the value is lost. I want a small display-label type, TDisplayLabel, that reports "Size" as its name and the shown number as its value. It fits the pattern the paint box now follows, which installs its own accessible interface through a factory. I declare it forward in the header next to TColourSwatch and change the member's type. The constructor in the dialog's source file has to build the new class, and the class needs its own header and implementation.

The test file already includes the new display-access header. The test should check that the label's accessible interface gives "Size" as its name. It should also check that the value follows the current font size, both after the font dialog changes it and after the dialog opens with a stored setting. A further check should make sure the visible text still matches the size, so sighted users see no change. I still need to confirm that the name is not spoken twice when the value text also reads "Size".